The layout editor and the days-off editor each carry their own copy of the same start-up values and steps. These are the program title, the data root and the package name, plus the single-instance check and the lookup of the data path. The copies drift apart. Both programs should share one start-up context and one set of start-up steps, so that they behave alike.

Today WzornikGlobals holds ProgramTitle, sciezkaDanych and nazwaPakietu, and Form_Load repeats logic that the days-off editor also has. It calls instancja::Zajmij plus its own box and endProgram. It also reads the data root from the ini file and falls back to the program folder. WolnikGlobals has the same fields under the same names, plus katalogDanych. Its version calls inifile::SciezkaDanychProgramu, a different helper. The duplication is the cause: each program spells the same steps slightly differently.

I'll make WzornikGlobals derive from a shared powloka::Kontekst. That base carries TytulProgramu, NazwaPakietu and the data root. I'll give WzornikGlobals a constructor, probably to set the title, and move the title literal into kNazwaAplikacji so that main() and the start-up test share it. Form_Load then calls powloka::JednaKopia and UstalSciezkeDanych, and the local komunikat wrapper goes away. I prefer a base struct over a free helper that takes loose fields, because the helpers then take one context. sciezkaKataloguDanych in the days-off editor takes that same context. Every use of the old field names has to be renamed. A test should check the title at start-up, the message shown when a second copy is running, and the data root falling back to the program folder when the ini gives no path.